The main frame's menus and toolbar have moved on, and the test that pins them down no longer matches. The View menu now ends with a "Map style..." entry after "Fit to window". The File menu has an "Export layout..." entry between "Preferences..." and the final separator before "Exit". Toolbar tooltips should give a button's name followed by what it does, not just the bare name. The test should check all of this, so that the menu order and the hover help users see stay fixed.

The test reads each menu's action texts and compares them with fixed lists. Today it expects the View menu to stop at "Fit to window". It expects everything after the recent-file anchor in the File menu to run from the two separators through "Preferences...", a separator and "E&xit". For the toolbar, it says framework commands keep their prompts and the program's own commands get their names. So it expects ID_FILE_OPEN's tooltip to be just "Open" and ID_DELETE_ALL's to be exactly "Delete all data". None of these hold once the map style dialog and the layout export are reachable from the menus and tooltips carry a description.

I extend the expected View list with "Map st&yle..." and the File tail with "Export la&yout...", keeping the mnemonics the menus use. The File tail check goes on slicing from the index of "Recent File", so it stays independent of how many recent files are listed. For tooltips, ID_FILE_OPEN's status tip is already pinned as "Open an existing document", so I can demand the exact "Open: Open an existing document". For ID_DELETE_ALL I only require that the tooltip starts with "Delete all data". That keeps the name first without tying the test to wording of its status tip that this test never fixes. ID_CROSS_VARIANCE still expects plain "Cross variance". That probably depends on how the tooltip treats a status tip that adds nothing to the name, and I need to confirm it against the code that builds the tooltips. The count of 18 distinct images and the non-empty status tip check stay as they are.

In the same piece of work, the view's paint cache learns to redraw when the legend was laid out to fit the view and the scroll position changes. This test doesn't touch that, and a check that scrolling redraws such a legend still needs a look elsewhere.